When a program running in the emulator saves to tape or prints, nothing is captured today. Writes to Port 2 data are silently thrown away, and stopping or resetting has no recorder or printer to close. Users need a cassette save (CSAVE) to come out as a .C10 image named after the tape, and serial printer output to reach the printer. Both should end on their own once the machine goes idle. While either is running, it should count as file activity.

Right now the glue functions that hook the emulator core to its parts leave the Port 2 side empty. onPort2Write ignores its value. printerIdleCheck, stopCassetteRecording and closePrinter do nothing. cassetteIdleCheck only calls the cassette deck's frameIdleCheck. fileActivityInProgress compares cassetteActivity.bits to zero. So a program that writes bit 0 of $03 produces no recording and no printout. The bit carries both the cassette signal and the serial printer's data, and the Emulator struct now owns a SerialPrinter and a Port2Output decoder built over the same CassetteActivity. These hooks only need to forward to them.

Every $03 write goes to port2Output.onPort2Write. The decoder tells cassette from printer by the spacing of the writes, so the split can't be made here. Each hook only forwards calls rather than holding any logic. The recorder's idle check goes inside cassetteIdleCheck, after the deck's own check, and doesn't get a hook of its own. That is because the recorder ends after a cassette idle period (recordingIdleCycles, about a second), which is a cassette concern. printerIdleCheck forwards to the printer idle logic. stopCassetteRecording and closePrinter map onto stopRecording and closePrinter, which close their files on idle and reset. For fileActivityInProgress I use cassetteActivity.any() instead of reading the bits field. Recording and printing are now flags in the same activity set as playback, so any of them keeps the activity flag raised.

The decoder's own tests pin down its start windows and the bit timing, so at this level the thing to test is the wiring. Writes to $03 through the core should create a recording once the decoder starts one. The activity check should report true while recording or printing. Reset and stop should close an open recording or printer file. I should still check where cassetteIdleCheck and printerIdleCheck are called per frame, to confirm the recorder gets checked often enough.